The program only knows one layout: settings, help and data all sit in INIT, HELP and DATA beside the executable. That works for an unpacked tree, but not for a system install. There the executable lives in a bin folder that has no DATA, the user cannot write to it, and the shipped files are in a shared folder. In that case the program should keep each user's settings and data in that user's own folders, and fill them from the shipped main table and templates on first start. Copies the user has already edited must never be overwritten. Existing writable portable trees must keep working exactly as they do now.

Today `InitApplicationState(appDir)` derives every path from one folder. `InitDir`, `HelpDir` and `DataDir` are `AppDir` plus INIT, HELP and DATA. The pattern, boss, report and help file paths hang off those. Then it resets the run state (idents, period, duties, variants, `FolderCreateFailed`) and loads `PropTable` from `DataDir / "DEFWQ.KDR"`. Installed under a prefix, `AppDir` is a bin folder. So the main table is missing and nothing the program writes can land anywhere. The cause is that the program never asks whether the tree beside the executable is usable.

I split the function into two parts. `SetPaths` takes the three roots and derives the rest. `StartRun` holds the run defaults and the table load. The portable overload keeps its old behaviour through them. A second overload takes `TAppRoots`, which carries the app, shared, user data and user config folders. It first decides the mode. In per-user mode it points settings at the user config folder, help at `SharedDir / "HELP"` and data at the user data folder, then provides the user's data before loading the table. The caller that builds these roots from the desktop's conventions lives elsewhere and still needs a look. The argumentless `InitApplicationState()` stays on the executable-path portable route for now.

The decision is the delicate part. I considered two simpler rules. Always going per-user would break people's existing portable trees. Checking only that DATA exists would choose portable for a read-only copy and then fail on every save. So `DecideDataMode` requires DATA to be a directory that is writable by `access(W_OK)`; a plain file named DATA does not count. It also requires that settings can be stored. If INIT already exists, INIT itself must be writable. If it does not, the app folder must be writable so INIT can be created. This allows a tree whose app folder is read-only but whose INIT is writable, and it refuses a read-only INIT. Using `access` avoids probing by creating files inside someone's tree.

Providing the user's data needs care with folder creation. `CreateFolder` makes only one level and flags `FolderCreateFailed` on error. But a new account may lack `~/.local/share` and `~/.config` entirely. So I create the parents of `DataDir` and `InitDir` with `create_directories`, because those base folders belong to the user anyway. After that I make the user data folder, PATTERNS and the KADROTCH pattern folder one level at a time, and stop if any step fails. `FolderCreateFailed` is now reset before this step, not inside the run defaults, so a failure here is not wiped out. Copying goes through `CopyIfMissing`. It skips a target that already exists and skips a source that is not a regular file. It reads with the `kMaxTemplateFileSize` cap and writes atomically. On failure it shows an error naming both paths rather than failing silently. A missing shipped pattern folder yields an empty iteration via the error code.

Nothing in the shared install tree may be written. Other data folders such as bosses and reports are not created up front. They are probably still made on demand by the existing code paths, but that is worth confirming.

Tests should pin down the decision table case by case: a runnable tree, a tree after runs, a bare bin folder, a file named DATA, a read-only DATA, a read-only INIT, a read-only app folder with and without INIT. The read-only cases must be skipped under root, where permissions do not bite. Per-user tests should use an install tree plus an empty home. They should check that the first start copies the shipped table and templates, leaves the install byte-for-byte unchanged, and loads the table. A later start must keep an edited copy. Teardown has to restore portable paths, since the state is global.